In selfmate and reflexmate problems, the printed solution stops at the attacker's last move and leaves out the defender's forced closing move. The Russian selfmate example with set play prints "1...g3 2.Фb4" where it should print "1...g3 2.Фb4 g2#". A reader cannot see how the defender is made to end the game. After each continuation in self and reflex play, the output should show the defender's moves that end the game. A single such move goes right after the continuation. Several go together in brackets. Other aims should print as they do now.

Today `variation_text` prints the defence and then each continuation through `line_text`, adding " (dual)" when there is more than one continuation. It knows nothing about the stipulation, so it cannot tell that in self or reflex play the line is really finished only once the defender has replied. I want a helper that takes the position after a continuation, plus the stipulation, and returns the closing text. For any aim other than self or reflex it returns an empty string, which keeps directmate output byte for byte the same.

The helper lists the defender's legal moves, plays each one on a copy, and keeps a move when the opponent has no legal move afterwards, using `has_legal_move`. In a selfmate this step is forced: every legal reply must end the game, so if any reply does not, I print nothing. Reflex is less strict. Any reply that ends the game counts, because in reflex play the defender is obliged to mate when he can. One ending move is written after a space. Several are joined with ", " inside brackets. I did think about keeping a summary from the solver instead, but working out the replies here is cheap, since it is only one ply, and it keeps the search code unchanged.

There are edge cases. If the continuation already ends the game there are no replies, `ending` stays empty, and nothing is printed. In a selfmate I compare `ending.size()` with `replies.size`, which makes sure the closing move shown really is forced. Move text has to be built from the position before each reply is played.

Both callers of `variation_text` now need the stipulation. These are `play_text`, which already has `task`, and `battle_set_play`, which does not. So `battle_set_play` gains a `task` parameter in its declaration and at its call site in the checker. The Russian selfmate test with set play should now expect "2.Фb4 g2#". Directmate tests should stay unchanged. A reflex case with several mating replies would be a good extra test for the bracket form.